Add a story test for a case the note-gate stories don't yet cover. The station is killed with a payment open and the validator left on. During the restart the validator reports a note in escrow, and a coin pays the rest, so the payment taken back completes at once. The note should go into the box, not back to the driver, and be credited to that payment exactly once.

The existing stories pin down two cases. In one, a note fed during the start-up is credited to the payment taken back, with the pay label reaching 150. In the other, an escrow report that went to the dead station keeps the new start from writing 02 until that note would have been handed back. Neither covers this mix: the validator speaks during the start-up itself, and the payment is finished by a coin in the same driver's batch, so its gate closes before the escrow report could be answered. The validator spoke while the station was starting, so its report is not one that went to the dead station, and nothing should hold back the 02. The first 02 the station writes has to accept the note before the validator's timeout returns it.

I'm following the pattern of the neighbouring test: NoteSite, an IctValidator on the line, startPay("S2", 100), one coin50 before the kill, and a note plus a coin inside killAndRestart. Then I advance well past the validator's give-up time. The checks are notesReturned zero, amountStacked 100, and notesCredited("S2", 100) equal to one, which catches a double credit as well as a lost one. The error log goes on each failure message. The simulator header comment also gets a wrapped line, but that is formatting only.